Session IDs read from server messages currently have no length limit. The calling side chooses them and the server only relays them, so a peer can send an ID as large as a whole message, and every copy and log line of it grows to match. Every message that carries a session ID should reject one longer than a fixed bound, counted in bytes of the decoded text.

Today the protocol header declares the device ID type and its bounds, but it sets nothing for session IDs. The reader fills each session_id with the plain string read_field, so any length passes through. The IDs we actually generate are 36-character UUIDs. I am putting the bound in the header next to the DeviceId limits so the reader, the tests and the fuzzer all share one value, kMaxSessionIdBytes at 128. That leaves ample room over a UUID while keeping a hostile ID small. Because it is a byte count, the header needs cstddef for std::size_t.

The check runs after JSON decoding. An escaped character such as \u00e9 therefore counts as its two UTF-8 bytes, not its six escape bytes. The bound is inclusive: exactly 128 bytes reads, 129 fails. The reader needs the check in Ringing, Incoming, Signal and Hangup, and in the optional ID carried by Error, in both the object form and the array form. Tests should cover the maximum length, one byte over, and the escaped form in every message type. The fuzzer should also assert that no accepted message holds a longer ID.